The engine reads characteristics in two places: once for its own offer item and once for any other offer item, such as a sub-product or a matched product. Both use the same row-to-record loop, copied by hand. The copies have already drifted on read-only handling and on which offer item the values come from. I want one shared path, so that a fix in one place reaches both callers.

Today ReadCharacteristics and ReadCharacteristicsOf each build a SELECT, run Query into a CUIIValueTable, and copy each row into a new CParamItem with id, Base64-decoded name and multi-valued flag. Only the first statement selects ReadOnly, so only the first loop sets m_bReadOnly from column 3. The first loop calls ReadItemValues(item), and the second calls ReadItemValues(item, offerItemId). I'll keep each caller's SQL as it is and move the loop into a member that takes the statement and the offer item id.

The shared loop needs to know whether the read-only column exists. I'll take that from the column count: more than 3 fields means ReadOnly is present. Otherwise the field is left alone, which keeps the header's promise that ReadCharacteristicsOf returns read-only 0. That depends on CParamItem defaulting m_bReadOnly to 0, which still needs a check. ReadCharacteristics will now pass m_nOfferItemId to the two-argument ReadItemValues. I expect that to match what the one-argument form did, but I should confirm it. The declaration goes in the class header next to ReadCharacteristicsOf. Tests should cover three things: the read-only flag is carried only for the own item, another offer item's values load for that item, and an empty query returns an empty array.